Moving sites from one book into another inserts each new site through its own copy of the site-insert code. If another program takes the same name first, the move fails with a raw database error. It should instead say the site already exists, as creating a site does.

Today the else branch of MoveFrom builds its own value list and INSERT … RETURNING id, runs it through impl->Run, and then writes the password into site_secrets when rights.seeSecrets allows it. CreateSite has a near copy, but with one difference: it prepares the query itself so that a failed exec can be checked with NameTaken and turned into SiteStoreError with txtSiteExists. MoveFrom only looks for an existing site before inserting. If the name is taken between that look and the INSERT, the engine's unique constraint fires, and the error probably goes through Run's generic Fail.

I'll move the insert, the NameTaken mapping and the secrets row into one Impl::InsertSite(details) and call it from both places. That is better than copying the error check into MoveFrom, because the two copies have already drifted once. NameTaken sits in an anonymous namespace further down the file, so it has to move above the new function, and Impl's declaration needs the new member. A test should pin down that both paths still create the password row only when secrets are visible. It should also check that a name collision on insert, on either engine's error code, comes out as the exists message.